When the registry of a Wine prefix cannot be written back, for example because the disk is full, the list-clearing actions must not claim deletions that never reached the disk. Each affected list should report 0 entries and the run total should stay 0. The user.reg file and the values seen afterwards should stay exactly as before. The user should hear once per run which file could not be saved and why, both in the error log and as one message, however many actions the failure stopped. Today this case is not pinned down, so a silent over-count or repeated nagging could slip in.

The Windows cleaner actions that empty lists such as the Run MRU and the Open/Save file list edit the user hive and then save it. The tests cover counting and deleting when the save works. They say nothing about a save that fails. My guess is that the save error either goes unreported or is reported by every action that triggers a save. Either way the counts for those actions are probably taken from the edit rather than from a write that actually succeeded. I need a test that holds the wanted behaviour in place before I touch the save path.

To make a save fail for real, I lower RLIMIT_FSIZE to half the current size of user.reg. That is cheaper than mocking the file layer and it exercises the real write. I set SIGXFSZ to be ignored, so an oversized write returns an error instead of killing the test process. A small RAII class holds the old limit and the old handler and restores both on scope exit. Run(4) and Run(6) execute inside that scope. Around 400 filler values of 40 characters each keep the file large enough that any rewrite crosses the limit. I read ValueCount for RunMRU before the limit is applied, so the hive is loaded while the disk is still "healthy".

The test pins down several things. Both result lines show "0 Einträge" and ctx().run.itemTotal stays 0. The bytes of user.reg are unchanged, and RunMRU still holds 3 values afterwards, so nothing half-written or in-memory-only leaks out. The error log, decoded with Cp1252ToUtf8 (hence the TextCodec include), contains "Fehler bei DeletePlugInReg - Registry nicht gespeichert: cannot save <path>: " exactly once; I check this by comparing find and rfind. The UI gets exactly one message carrying that same text from "Registry nicht gespeichert" on. The trailing reason after the path is left open, because it comes from the system.

On the production side, the save probably needs to return its failure to the action. Each action should count only after a save that succeeded, and the in-memory view should probably be rolled back or reread. The report of a failed file also needs to be remembered per run, so the second action stays quiet. Which layer owns that memory still needs a look, since the companion hive-parse test expects the same "once per run" rule for unreadable lines.